The print button opens its pop-up menu only on a mouse release inside it. When it is pressed without a mouse, by the keyboard's Space or by a screen reader's press action, nothing appears, so keyboard and assistive-technology users cannot reach the print commands. Such a press should open the same pop-up, placed just below the button.

Today DropDownButton is a plain QToolButton with an onRelease callback. That callback is called only from mouseReleaseEvent, and only when the release lands inside the button's rect, with the mouse position mapped to global. A keyboard press or an accessible press action fires clicked but never produces a mouse release, so onRelease never runs. I'll connect to QToolButton::clicked in a constructor and call onRelease with mapToGlobal(rect().bottomLeft()). That place doesn't depend on a pointer.

The catch is that a mouse release inside the button also emits clicked, from within QToolButton::mouseReleaseEvent. Without a guard the menu would open twice, once below the button and once at the mouse. So mouseReleaseEvent sets an m_mouseRelease flag around the base-class call, and the clicked handler skips when that flag is set. The mouse path keeps its own position logic. In the test I'll keep the existing mouse-click check, hide the menu, then call the button's accessible actionInterface pressAction. I'll expect PopupMenu1 to be visible at mapToGlobal(rect().bottomLeft()).